The reader for the very long string extension record does everything in one long ReadRecord body. That body matches names, parses each entry, checks the widths, claims segments, works out where each string lies in the file and in memory, and merges the segments into one variable. The logic is hard to follow and hard to review, and the other readers in the project are being split into small named steps. I want this record's reader broken up the same way. Every file it accepts or rejects, every error message and the resulting dictionary and case layout must stay exactly as they are today.

ReadRecord starts by building the renames table, keyed by NameKey of short and long names and sorted by short name. It builds a by_name map from name key to index in which the first of equal names wins. Then it walks the record. For each entry it takes the short name from before an "=" that must sit within the first 16 bytes. It finds the long name through renames and then the variable index through by_name. It reads a width of at most 5 digits that must end with a NUL or TAB within a 10-byte window, and checks that the digits are all decimal. If SegmentsMatch agrees, it marks the segments as claimed, strips the names of the trailing segments and notes the merge. It then steps over up to 2 NUL or TAB bytes. Once the walk ends, it sorts the merges, fills case_layout.strings with memory and file slots, and replaces each run of segments, last first, with one wide string variable. All of this is inline, so the method is about a hundred lines long.

Nothing is broken. The problem is how the code reads. I want each step to be a free function in the anonymous namespace with a comment saying what it does. That gives KeyedRenames, EntryName, VariableNamed, ParseWidth, SkipSeparators, ClaimSegments, RecordStringPlaces and MergeSegments, plus a NameIndex alias for the unordered_map. The loop body then reads as: name, variable, width, claim, skip. I considered a small parser class holding the cursor, like the EntryReader used elsewhere. This format, though, is text with "=" and NUL/TAB delimiters, and the pieces share little state apart from `end`. Free functions that take and return pointers are simpler and leave the error paths where they were.

I have to keep the details exact. EntryName needs the record start to report the byte offset, so I pass rec.Contents(). ParseWidth starts at name.data() + name.size() + 1, which is the byte after the "=", the same place as equal + 1 today. It returns endDigits so that SkipSeparators can begin there. The check "++content - endDigits >= 3" stays as it is. VariableNamed can throw as soon as by_name has no entry, with the same message; today the code does this through a -1 sentinel. ClaimSegments still erases a stale by_name entry only when it points at that very segment. That keeps a later entry from resolving to a nameless segment.

RecordStringPlaces has to run before MergeSegments, because it calls dictionary.FirstSlot while the segments are still in place. The shrink accumulator has to move through the sorted merges in order. MergeSegments still walks from the back so earlier indexes stay valid. The early return on an empty merges list stays, so case_layout is not cleared when there is nothing to merge.

No other part of this file should need to change. The appending path elsewhere checks case_layout against the dictionary's slot count, so the layout this reader produces has to stay identical for that check to keep passing.

Tests should pin down each error message and its trigger: no "=" within 16 bytes, a short name missing from the long names record, a long name with no variable, a width that is not ended within 5 characters, a non-numeric width, and more than 2 separators. They should also cover two entries resolving to overlapping segments, where the second must not merge. Finally, they should check the case_layout strings and merged formats for a file with several very long strings, including duplicate names.